When a large folder tree is being indexed, the window only stays responsive. It never says which folder is being listed or how many files have turned up, so a long walk looks stuck. The line under the bar should show the current folder and the running count, a few times a second, and clear when the walk ends.

Today the walker fills `pending_` with plain files. When `pump_.due()` says it is time, it flushes and calls `runNow()` so events run. The pump itself knows nothing about the walk, and the window has no way to learn where the walk is. I'll give `EventPump` an optional callback that takes the folder and a count. The walker keeps its own `found_` tally of plain files and reports it just before `runNow()`. The pump then carries the report without depending on the UI, and tests and other callers can leave the callback unset. The report belongs after `flush()`, so the count matches what the model already holds. `activityPump` installs a callback that formats the text and throttles it to once per 250 ms. When the last activity ends, the line gets cleared.

The test should pin down what the window is told, alongside the count of event runs. The first report should be the root folder with its two files. The last report's count should equal `model.count()`, which shows the tally never drifts from what was inserted. Links and subfolders must not be counted.